When a part file in the Parts folder is empty or cut short, so its head names no article, the queue still counts it as the file's own part and the decoder joins it into the assembled file. It should be treated as missing instead, so the part is fetched again and the save replaces it. Also, loading the queue reads every part file's head only after all rows are built, which makes loads with many part files slow. That reading should overlap with building the rows.

Today `OfOtherArticles` gets the Parts folder names after `Queue::Load` has built its rows. It checks the name shape by hand (the "-pNNNNN.txt" suffix), reads the heads, and drops part files whose head names an article their file does not list under that number. `StandsFor` returns true when both status and header are empty, so a part file naming nothing counts as good, and `Decoder::Assemble` joins it. That is the bug: a truncated or empty part file blocks the refetch and corrupts the join.

I want head reading to start as soon as the names are known. So I'm replacing the free function with a `HeadReading` object. Its constructor keeps the names that `PartFile::Owner` accepts and starts `QueueText::PartFileHeads` through `std::async`. `NotTheFilesOwn` later takes the result and applies the file lookup. The rule moves into `PartFile::StandsFor` in core, and `PartFile::Name` and `PartFile::Owner` take over the name format, so the decoder no longer includes queue code. It is not clear from here whether `PartFile::StandsFor` itself rejects a head that names nothing. The decoder checks `namesAny()` separately, so `NotTheFilesOwn` probably needs the same check to honour "or none".

Edge cases. The worker holds pointers into the caller's `QStringList`, so `partNames` must be declared before `heads` and outlive it. The destructor waits on the future so an early exit from `Load` never leaves a thread reading freed names. If `std::async` throws for lack of a thread, the heads are read when `NotTheFilesOwn` is called. An empty `Code::fParts` does nothing. Tests should cover these cases: an empty-head part file is excluded from the queue and left out by `Assemble` with the "naming no article" log line; another article's part file is still excluded; the file's own part is kept; a name without a numeric part still works; and destroying `HeadReading` without asking for the result is clean.